With more than one folder listed, the plan table names each row's folder only by the part under its listed folder. People in different listed folders (two "张三", say) then look the same. Each row should also show which listed folder it comes from. A single listed folder should display as it does now.

Session::rowOf removes the listed root and its separator from a card's folder. With one root that is right, because the shared start of every path tells the user nothing. With several roots, the part left under each root can be the same in two roots, so the rows collide. Showing full paths everywhere would bring the noise back. So I put nameOf(root) and a separator in front only when listedRoots_ holds more than one entry. A folder that equals a root keeps its own branch, and I am not changing that.

The existing test already lists one folder, checks a row's folder, and previews. I extend it: write 李四 into a second folder "二组", list it, and preview again. Row order across roots is probably not fixed, so I gather every row's folder, sort them, and compare against both names, each with its root's name in front. Longer folder text will likely need the table's columns to fit again.